The benchmarks carry copies of the same helpers. Each one that prints timings and memory has its own median and its own reader for the process's resident memory from /proc/self/statm. The dataset-layer benchmark has two more near-duplicates: one routine steps the raw statement over the rows, and a second, separate routine steps it again turning every cell into display text. These copies can drift apart, and then the figures from different benchmarks stop being comparable. The shared helpers should live in one place. The raw-engine baselines in the dataset benchmark should come from a single stepping routine, and every number it reports should stay what it measures today.

The dataset benchmark opens a 100,000-row, 25-column result and measures it beside the raw engine. It has two local copies of general helpers. The first is residentBytes, which reads /proc/self/statm and multiplies the second field by the page size. The second is median, which sorts a vector and takes the middle element. The repair-list benchmark defines the same two functions word for word. Any fix to one copy, say a guard for an empty vector in median, would then have to be made twice. I want them in a shared header one directory up, benchfigures.h, under a bench namespace. Each benchmark includes that header and pulls the names in with using declarations, so call sites inside the anonymous namespace keep their spelling. The shared definitions still need to exist in that header, and I should check whether the benchmarks' now-unused includes, such as QFile and unistd.h, can go.

The second duplication sits inside this file. rawStepping prepares Select, steps either the first rows or all of them, and reads each column in its stored type: int64, double, or the engine's UTF-8 text. rawPainting prepares the same statement, steps every row, and turns each cell into a QString from the column text and byte count. The preparing, timing, checksumming and finalizing are the same in both. The only difference is what happens to a cell.

I could leave rawPainting alone and only share the outer loop through a callback. That adds a template or a std::function for one branch and hides the work being timed. A bool parameter would be shorter but unclear at the call sites. So I am adding a small enum, Cells, with the values Stored and Painted, and passing it into rawStepping. In the Painted case the inner loop adds the QString's size and continues. Otherwise it falls through to the existing switch on the column type. The row limit already covers the "every row" case, since rows of -1 means no limit, so the painted baseline becomes rawStepping(handle, -1, Cells::Painted, &rawText).

The per-cell branch sits inside the timed loop, so the Stored figures now include a comparison that was not there before. It is one predictable branch per cell against a QString allocation or a sqlite3_column call, so it probably stays within the run-to-run noise that the medians already absorb. The loop bound also changes slightly for the painted baseline: it now checks rows < 0 before each step, where the old loop checked only the step's result. That check is trivial. Both versions still finalize the statement and store the checksum, so the checksums should not change. That makes them a useful check: printing rawText before and after, with the same database, should give the same value.

Every existing caller of rawStepping needs the new argument. There is the warm-up pass, then the two timed calls in the run loop, both Stored, and then the painted baseline. The benchmark's output format and the order of measurements stay as they are.

There is no unit test for a benchmark. The useful check is a build of both benchmarks against the shared header, plus a run in which the reported resident memory and the raw checksums match the old ones. The median of Runs values should also pick the same middle element as before, since the shared median keeps the same rule.